When the GUI program cannot start, it should end with the right status even if the reason it is given carries no text. Today it decides whether start-up failed by checking whether the failure message is empty. A failed start-up or a reading-service refusal that comes with an empty message is treated as success, and the main window opens anyway. The program should end whenever start-up fails or the reading service refuses: status 1 for the first, status 2 for the second.

In main, after Startup runs, the code keeps a std::u16string failure and an int status that starts at 1. It fills failure from startup.message when startup.ok() is false. Otherwise it asks ReadingServiceRefusal(reading), and on a refusal it copies the text and sets status to 2. Then it uses !failure.empty() as the only sign that something went wrong. The message text is doing two jobs: it is what the user reads, and it is the flag for whether to stop. If either source hands back an empty string, the check passes and start-up carries on into the window. That is the bug.

I want the decision kept apart from the text. I'll move it into a small helper in an anonymous namespace that returns std::optional of a struct holding the message and the status. Whether the optional is present is what decides the exit. Its contents are only what gets shown and returned. That is better than adding a separate bool next to the string in main, which would still leave three mutable variables to keep in step. It also pulls the branching out of an already long main. The order stays the same: a failed Startup wins, and the reading service is only asked when start-up succeeded. The early messages are still shown first, then the failure text, which may now be empty.

A test should pin down three cases. A non-ok StartupResult with an empty message still ends with status 1. A refusal with empty text ends with status 2. Success on both yields no failure. Because the helper is file-local, this probably has to be checked through the program's exit behaviour, or the helper moved somewhere testable.